When the user changes an item's volume while playback is running, the new level takes effect in a single step at the point where the re-render begins. On a sustained sound this step shows up as an audible click. A volume change made during playback should instead slide from the old level to the new one over a span short enough to sound immediate but long enough to avoid a click. Everything else about playback should stay as it is. That includes starting fresh, seeking, and changes to anything other than volume.

Today `PlaybackFeed::change` keeps a short lead of the already-queued frames (`kChangeLeadMs`). It then calls `restart` with the new entries, starting just after that lead, and puts the kept frames back in front. The render thread copies `entries_`, `format_` and `from_` under the lock and builds a fresh `PlaybackRender` from that position. The new render knows only the new entries, so each source begins at its new volume. The old render's last kept frame sits at the old gain, and the new render's first frame sits at the new gain. That jump is the click.

The feed is the only place that knows both the old and the new entry lists, so it has to work out what each entry sounded at before. I compare the old and new lists index by index. When an entry matches on everything except volume (file name, timeline start and stop, media start and stop, shaping), its previous volume counts as the ramp start. Otherwise the new volume is used, which means no ramp. A moved, retrimmed or replaced entry therefore gets no ramp, which seems right because it is a different sound. Because `restart` also serves `start`, it has to clear the ramp vector. `change` computes the volumes before calling `restart` and sets them afterwards, so only changes ramp. The render thread copies the vector with the rest of the request and hands it to the new render with a frame count derived from `kVolumeRampMs` (10 ms) at the format's sample rate. Doing it this way, rather than crossfading the two renders, keeps the single-render design and costs nothing when no volume changed.

On the render side, sources are admitted lazily. The ramp therefore has to be anchored at the render's first frame, not at whenever a source is admitted. A source admitted later, past the ramp span, should just play at its new volume. Each `PlayingSource` whose volume changed gets a per-frame gain for the ramp span. If the render throws while being made, the ramp is simply lost along with the render.

The test should change only the volume of a constant-level source partway through and read the whole output. Away from the cut edges it should see the old level, then the new level. No sample-to-sample step should be large, and roughly 10 ms of frames should fall strictly between the two levels.